The data-driven test for adding archived books has a "no such zip" row. It passes an empty entry list so that the helper writing book files skips creating anything. That special case muddies the helper and the table. The missing-file case should be dropped from this table, and the helper should only deal with files that really exist.

Today writeBook has three behaviours. With no entries it returns the path without writing anything. If the first entry is nameless it writes those raw bytes. Otherwise it builds a 7z or ZIP archive depending on the name. The empty-list branch exists only for the "no such zip" row ("missing.zip", empty Entries, text, false). That row is the only one whose file never exists on disk, so it is testing a missing file, not archive contents, and it does not belong among the archive-content cases. I am removing that row and the isEmpty guard, and rewording the comment above writeBook so it no longer claims "No file" as an option.

Once the guard is gone, writeBook calls entries.first() on every call. An empty list would be undefined behaviour, so every remaining row must supply at least one entry. Going by the rows in view they do, but I should check the whole data function for others. If coverage of a nonexistent path is still wanted, it probably belongs in its own small test rather than as a sentinel in this table. I still need to check whether such a test exists elsewhere.